The all-projects print dialog can only run the final print job. It has no route over the print tables: it cannot copy a project's tables into a temporary folder and clean them up, open the merged tables in the program folder alongside a project's copies, merge every project's names and then its level-4 totals into one set, sort the merged names, or check that two projects' print settings agree before combining them. That route is wanted on the form now, even before any control starts it. Each merge step must persist its result at once, and a failure to open the tables should tell the user.

Today the form's only path to output is bt_File35Click, which builds a job that calls DrawAllPrintSheets and hands it to RunPrintJob. Nothing on the form touches the print tables themselves, so a multi-project merge has no home. The planned order is to open each project twice: first to merge its names, then to sort the merged names, then to open each project again to merge its level-4 totals. I want each of these as its own member, so the caller can drive that loop, and for now no control calls any of them.

I will keep two optional table sets on the form. merged_ holds the tables loaded from ProgramFolderPath(), and project_ holds those loaded from the project's kPrnTmpFolder. Loading goes through one local helper that catches PrintTableError, shows "ﾃｰﾌﾞﾙを開けません" and returns nullopt, so a failed open leaves the member empty and the open member returns false. DataOpenTables resets project_ first, and an empty location returns false straight away, so an earlier project's tables can never linger. Copying to the temp folder, deleting it, ensuring the tables exist and reading the settings are thin forwards to the table helpers. I would rather have the form hold the state than push it into those helpers. Data_Check is the one member with its own logic: an empty mismatch text means the settings agree, and otherwise the text is shown as an error.

The merge steps return quietly when a table they need is missing. Name_DataSyukei and Lvl2_DataSyukei need both table sets, and Name_Data_Sort needs only merged_. An alternative would be to write merged_ once when the tables close. I am choosing instead to call WritePrintTables after every step, the way a posted row would be saved, so an interrupted run still leaves whatever has been merged so far on disk. The level-4 merge takes the miscellaneous names as a four-slot array. Slot 0 stays empty, and slots 1 to 3 come from G().ZatsuPartNames, which probably matches how the merge helper indexes them, though I still need to check that. The header needs the declarations, the optional members and the includes for optional and the database types.

Tests should check the following. An empty location leaves project_ empty and returns false. A load error shows the message and does not throw. Merge steps write nothing when tables are missing, and write the program-folder tables after each step that runs. Data_Check returns true exactly when the mismatch text is empty.